In idle mode, the dongle model can only be stopped, so a test cannot simulate a dongle being unplugged and plugged back in while several idle dongles are connected. We want a way, from outside the running model, to make one of the idle dongles disappear and reappear on demand. That way hot-plug handling can be exercised alongside untouched dongles.

Right now main blocks SIGTERM and SIGINT, starts the dongles, prints "MODEL ready", and makes a single sigwait call. Any signal it waits for ends the run. The other modes script their replugs internally: unplug does one once the call is active, and soak runs them in cycles tied to a PID. Idle has no trigger at all. I'll add SIGUSR1 to the blocked set and loop on sigwait. While the signal is SIGUSR1, I call Replug(500ms) on dongles.back() and print "MODEL replugged MODEL%d" with nCount, so a test can wait on stdout. Any other signal, or a sigwait failure, leaves the loop and shuts down as before. A signal fits better than a timer because the test decides when the replug happens.

The serials are MODEL1 onward, so the last dongle is MODELnCount, which matches the message. I should probably check that Replug can run from the main thread while the dongle threads are serving requests. I also need to update the usage comment. A test should send SIGUSR1 and expect the replug line. It should then confirm that SIGTERM still exits cleanly.